When the save database is unreadable from the start, or cannot be made, every write that misses it logs the same cause again: the options, each <save>, and a bare "open save db error". The log should name each lasting cause once, in one clear line.

Today ConfigScene::WriteSaveData builds its own line from SaveDataRefusal when EnsureSaveData fails. Its toldHeld flag keeps that to once per scene. SaveCommand logs the same kind of line on every <save>. Neither knows whether the cause was already said elsewhere, for example by RefuseToMake, or by a save that found the database unread at the start. Only DataBaseManager knows whether a cause lasts the run. So I am giving it one call, TellRefusal, that takes the caller's label, decides whether to speak, and writes "<what>: <SaveDataRefusal>". Each caller then only names what was not saved.

Under this rule, unreadAtStart is said once across all callers of TellRefusal. A database that cannot be made stays silent because its own line was already said (toldSaveDataFailure). Another program's lock is still said each time, though ConfigScene keeps its toldHeld guard in front of TellRefusal, so the options path still reports at most once.

OpenSaveData and OpenSaveDataAt stop logging "open save db error". Instead, OpenSaveDataAt records a reason in saveDataFailure for EnsureSaveData to report. CompleteSaveData must then set its rename cause after OpenSaveDataAt, so the rename cause is what gets reported.

This file probably no longer needs DebugManager, but I should check for other uses before dropping the include.

Tests should pin down three cases:
- With the database unreadable at start, an options write plus several <save>s log exactly one refusal line.
- When making is refused, no extra line appears.
- A lock is reported on each <save>.